When hydraulic system B is lost, the brakes behave wrongly. The pedals and parking brake drain the brake accumulator even though the alternate brakes, supplied by system A, should be doing the work. Meanwhile the RTO autobrake stays armed and the RTO self-test passes, although RTO can only brake through the normal brakes. The wanted behaviour is as follows. With B lost and A available, manual braking works on A's pressure and the accumulator keeps its charge for the case where both systems are lost. RTO disarms at once with DISARM lit, and its self-test fails. A cold stand with the pumps off must not count as a loss of B.

At present, brake_pressure_to_host subtracts pedal, parking, autobrake and park-ratio demand from the accumulator whenever it runs. It only leaves the override and inop path once the pressure exceeds precharge plus 20. So with B at zero the accumulator bleeds down even while A is healthy. The code has no notion of alternate brakes. On the autobrake side, update_autobrake_arming disarms RTO only above 40 m/s or when autobrake_RTO_arm is 2. A lost B leaves RTO armed into the takeoff roll, which is exactly where the crew relies on it.

I need a predicate for "B is lost" that does not fire at a cold stand. I'll name it system_b_lost and declare it in the brakes header so the self-test can use it too. B_status being zero alone is not enough, because with the pumps off it is always zero before start. So I require B_status == 0 together with either the electric hydro pump 2 switch being on or engine 2 running (the ENGN_running index 1). In the arming code, this predicate is added as a third disarm condition for RTO, which disarms it through the existing cancel_rto path. The autobrake self-test also takes it as a fail condition, alongside the checks it already has for ground, speed, throttle and power.

For the accumulator, I considered modelling system A's pressure feeding the brake pressure value directly, but that would blur the accumulator gauge. Instead, when B_status is zero and A_status is not, I treat the brakes as alternate: demand becomes zero and the accumulator keeps its level. That same flag also takes the "pressure is back" branch, so the toe brakes aren't overridden and autobrake_inop follows only the autobrake feed. I don't use system_b_lost here, because alternate braking depends only on B_status and A_status.

The existing tests for accumulator precharge and for the discharged accumulator holding the toe brakes set B_status, but not A_status, to zero. With A healthy, they would now land in the alternate path, so they must also zero A_status. New tests should check four things. With B lost and A up, pedal demand leaves brake_press unchanged and the toe brakes stay free. RTO disarms when B is lost with the pump switch on, but not at a cold stand. The self-test fails under the same conditions.